Every directory the scanner lists starts with a fresh, empty entries vector. That vector is reserved and filled, and it is dropped once the walker has consumed it. On large trees this means a heap allocation per folder. We want listing storage reused across folders so that scanning allocates less.

Right now `BulkDirectoryReader::listOpen` fstats the descriptor and builds a `DirectoryListing` whose `entries` starts empty. `reserveForFolderOfSize` then sizes it from `st_size`, and the read loop fills it. On the walker side, `Walk::enter` passes `listing->entries` to `takeFiles`, and after that the vector is simply destroyed. Each folder therefore pays for a fresh allocation, and probably some regrowth too. I want a small per-thread pool of spare vectors. The reader takes one, and the walker hands it back after `takeFiles`. This keeps ownership simple, with no shared buffer hanging off `Walk` or the reader. A thread-local pool avoids locking, because scanning may run through `ParallelLoop`.

A taken vector must come back empty but keep its capacity. That means clearing it on hand-back or on take, and I need to check which one the new header does. `reserveForFolderOfSize` still has to work on a vector that already has capacity. The pool should be bounded so one huge folder does not pin memory forever. Early returns in `enter` that skip the hand-back only lose reuse, not correctness. Tests should check that a reused vector never carries stale entries into the next folder's listing, and that listings stay identical.